The test files check files on disk by calling std::filesystem::exists and std::filesystem::file_size directly, in some places through an fs alias. The world history tests, school screen, settings, news screen, generated-world and area-relay tests all do this. Each test reaches for the standard library in its own way. These tests should make those checks through the project's own core file helpers, so every test looks at files the same way the game does.

Today these tests assert on file existence and size by calling std::filesystem directly: std::filesystem::exists, std::filesystem::file_size, or fs::exists and fs::file_size. They do this for history files, kantokukeireki.dat, the settei files, the tenki log, a saved PNG and the relay result files. I want them to use the project's file_exists and file_size from core/binfile.h, which the tests would then include. That way there is one definition of "is this file there and how big is it" for both the game and its tests. It probably also keeps path handling the same across tests, which matters for the Japanese-named paths. I still need to check that binfile.h really declares both functions with signatures that accept std::string and const char*.

The comparisons stay the same: the 0u sizes, the 226, 960 and 20 byte counts, and the greater-than-1000 check on the PNG. Unsigned literals like 0u should still compare cleanly with whatever file_size returns. I'm leaving std::filesystem::remove_all and the other filesystem setup alone, since the tests still need them. The tests themselves already pin the behaviour down. They should pass unchanged once the helpers are in use.